Today, `kelvara-calc --format pdf` always prints every part of the report, and it draws the reports one after another. Users want `--sections` to choose which parts beyond the first page get printed. They also want `--jobs N` to draw reports in parallel, with the files, the lines on standard output and the exit status all unchanged, so that large batches finish faster.

The options struct in cli_options.h has nothing that controls PDF output beyond the output folder, so every report gets all its parts and nothing tells the writer how much to do at once. I am adding a small Sections struct with chart, data and sheet, each true by default. The first page has no flag, since it is always printed. A plain struct of bools is simpler for PdfReports::start to take than a set of strings, and the parser can check the comma list once. That check should make sure every name is known, none appears twice and none is empty, and it should accept "report" without storing it.

For jobs I keep an int where 0 means one per processor. The parser still needs to reject non-numbers and values above the kMostJobs cap. It should probably reject negative values too. Tests should pin several things: the defaults are all true, "report" alone turns all three parts off, "chart,chart" is rejected, and a run with --jobs 4 gives the same files and output order as --jobs 1. The claim-before-draw split is there to keep name collisions in file order.